Two test files each carry their own private way of reading which window the window manager calls active on the root. The copies have already drifted: one syncs first and accepts any property type, the other does neither. One shared helper that both tests use is wanted, so they read the property the same way.

The modal-dialog test builds an activeWindow lambda. It interns _NET_ACTIVE_WINDOW, calls XSync, and reads one 32-bit item from the root with AnyPropertyType. The focus fixture in the other test has an ActiveWindow() member that does no sync and asks for XA_WINDOW, so it needs Xatom.h. Both return 0/None when the property is missing or malformed. The two tests can disagree about what is active, and the version without the sync can read a value that is behind the server.

I'll add an inline ActiveWindow(Display*) in the shared test header, next to HasProperty and StartWindowManager. I'll take the modal test's behaviour: it syncs first, reads with AnyPropertyType, and checks that format is 32 and there is exactly one item. Data is freed in every path. Then the lambda and the member go, both call sites pass the display, and the Xatom.h include is dropped. Before removing the include, I need to check the focus test file for any other XA_ use. Both tests should still pass unchanged. If so, they pin down that the shared helper reports the window the manager activated.